The equaliser preset panels (open for load or save, choose, load, save, overwrite) still name a deck by a bare number. Some places use 0 or 1, others 1 or 2, and band and label positions are worked out by hand from it. That is out of step with the rest of the window, which now names a deck by its deck identity. It also invites off-by-one mistakes, and it needs a runtime guard against a deck that does not exist. The preset code should name decks the same way as the rest. Behaviour must not change: same files, same bands, same prompt labels.

Today most routines in the preset code carry a `size_t d` of 0 or 1. `Panel` even stores it as a field, though nothing reads it from there. `PresetFilePath` and `SaveEqPreset` want 1 or 2, so callers write `static_cast<int>(d) + 1`. `SaveEqPreset` then turns that back into an index and returns early for anything but 1 or 2. The prompt label is reached as `kLblPresetPrompt1 + d`. A deck's ten bands are `Eq[d * 10 + band]` in one place and `first + k` with `first = d * 10` in another. Each of these is a small sum the reader has to verify again.

The window state now has a deck type. `ctl::LabelOf` with `kPresetPromptLabel` gives a deck's prompt label, and the window builder already passes `kDeck1` and `kDeck2`. I plan to make the preset code take a `DeckId` throughout. `Open`, `PanelOf`, `ApplyValueLine`, `LoadChosen` and `SaveTyped` change their parameter, and `SaveEqPreset` and `PresetFilePath` take the deck itself. The unused `d` in `Panel` goes. Band positions come from `deck.Slot(10, k)`, which I expect to give the same `Index() * 10 + k` as the hand-written sum. The arrays that stay per deck (`PresetLoadMode`, `PresetSaveMode`, `pctEQ`, `Text2`, `keys::kLoadedPresets`) are indexed with `deck.Index()`.

I could also keep the numbers and wrap the conversions in small helpers. That would leave two numbering schemes side by side, and the same mix-up could still happen at every call. A typed deck removes the 1-based form from this file entirely. Only two decks can be constructed, so the range check at the top of `SaveEqPreset` has nothing left to guard and can go.

The event handlers still receive control indexes from the window, so they need a mapping. In `cmdEffects_Click`, 0 and 1 open deck 1 for load and save, and 2 and 3 open deck 2 for save and load. That crossed order must stay. `cmdSelect_Click` picks the deck from `index < 2` and still rejects indexes outside 0..3. Inside it I keep a local `d` for the arrays and pass `deck` to the helpers. In `SaveEqPreset`, the loops that read each file and report a failed one can iterate `kBothDecks`. The loop that rebuilds a missing file from the other still pairs `f` with `1 - f`, so it stays on plain indexes. The arrays `presets`, `before` and `read` are indexed with `f.Index()`, which keeps both loop styles on the same slots.

Other code has to follow. `PresetFilePath` needs a `DeckId` overload or replacement, and it must still produce the same deck 1 and deck 2 file names, or users lose their saved presets. `SaveEqPreset`'s declaration changes, and any caller outside this file that passes 1 or 2 probably needs a look. `ctl::LabelOf` must keep mapping deck 2's prompt to `kLblPresetPrompt1 + 1`.

Tests should pin the mappings. Loading a value line on deck 2 sets `Eq[10..19]` and leaves deck 1's bands alone. Saving from deck 2 writes deck 2's ten band values. The prompt label used for each deck is unchanged. `PresetFilePath` returns the same two paths as before. `cmdEffects_Click` indexes 0 to 3 open the right deck in the right mode, and `cmdSelect_Click` with index 4 or -1 does nothing.